Several scheduler tests wait for a job to reach a state, or for the relay to pass its trigger point, by asking again and sleeping a few milliseconds in a loop until a deadline. This busy polling wastes time and makes the tests slow and timing-dependent. I want these tests to wake when something actually changes: when the scheduler's view of a job changes, or when the relay sees the trigger. Long limits should stay only as a guard against a scheduler that never gets there. Asking a job's state should be something the test scheduler can do itself.

Today the tests keep their own JobState(port, jobId), which opens a DirectConnection and sends a Get-Job-Attributes request. The end-failure test loops on it with a 20ms sleep and a 60s give-up. The command-line test loops on SchedulerJobs("label").front().state with the same sleep, bounded by kProgramEnds. The end-answered test spins on relay.Triggered() with a 10ms sleep and no bound at all. Every one of these wakes on a timer, not on the event it waits for.

For the relay the fix is simple. SchedulerRelay gains a mutex and a condition variable, and I add a WaitTriggered(limit) that waits on the flag with a predicate. The point to get right is the lost wakeup. FromClient must set m_triggered while holding m_triggerMutex and notify after it releases the lock. Otherwise a waiter could check the predicate, find it false, and miss a store that lands just before it blocks. I keep m_triggered atomic so the lock-free Triggered() accessor still works. WaitTriggered returns false on timeout, so the test can report "the job is smaller than the bytes passed" instead of hanging.

For job states the scheduler has no cheap push channel I want to depend on. IPP subscriptions with notify-pull would work, but they add subscription bookkeeping to every test. The scheduler's error_log is already in the folder we own. At LogLevel info it probably notes each job state change, while the current setting is warn, so I raise the level in WriteConfiguration. Then WaitForJobState can watch error_log with inotify for IN_MODIFY, block in poll until the deadline, drain the pending events with non-blocking reads, and ask the state again. Most writes will concern other things. That costs only a query each, because the loop always re-checks with the `reached` predicate instead of trusting the event.

Ordering matters here. The watch has to be in place before the first JobState query, or a change between the query and the watch would go unseen and the wait would run to the limit. There are also failure paths. If inotify_init1 fails, the function returns the first state it asked rather than looping. A poll timeout or error ends the wait and returns the last state, which is 0 when the scheduler did not say. The default limit is 120 seconds and is purely a guard. Log rotation or the file being replaced would probably leave the watch on a stale inode. With our small logs that is unlikely, but the rotation setting probably needs a look.

JobState itself moves into CupsScheduler as a public member. It connects to 127.0.0.1 on m_port and closes its connection afterwards, so the test file's free function and its callers change to queue.cups.JobState(jobId). The header needs <functional> for the predicate. The command-line test uses the job id from its jobs list and waits for any state other than processing, then expects canceled. The end-failure test waits for completed only once the printer has received the job. One side effect of the info level is more text in ErrorLog(). That probably only makes failure messages longer.

The existing tests should pin down the behaviour. A job must be reported completed or canceled as before, and WaitTriggered must return true in the end-answered cases, with the expectation message flagging a job too small to trigger. A quick check worth doing is that a state change made right after the watch is set still ends the wait promptly rather than at the limit.